Unpacking archives is moving into a separate sandboxed process on Linux, and that process cannot open the archive by path. It is given the archive as an already open descriptor instead. It needs to read that descriptor with the same checks and behaviour as an archive opened by path.

Today the only way to get an OpenedFile is OpenRegular, which opens a path, checks that it is a regular file, and records its size and a /proc/self/fd path for reading. The sandboxed extraction process receives the archive as an inherited descriptor, so it needs a way to take one over. I mean to mirror OpenRegular's tail. I will fstat the descriptor and refuse anything that is not S_ISREG with EINVAL, naming the descriptor number in the message. Then I will build the object with the same /proc/self/fd read path and size. Ownership passes to the object, so the descriptor is closed when it dies.

The Windows implementation returns ENOSYS, because the service unpacks by path there. The header gains the declaration and a handle() accessor, which lets the parent pass the descriptor on. Tests should check that adopting a regular file gives the right size and ReadPath, and that a directory or an invalid descriptor is refused.